When one thread is already starting the display helper, a second thread calling RemoteDisplay::Connect first waits on a generation check and only then waits for the start to finish. That first wait looks unneeded and makes the concurrent-start path harder to reason about. Separately, Handle takes a lock argument it never uses. I want the concurrent-start path reduced to a single wait on the starter's connection. A failed start should still be taken as the outcome rather than retried at once. Handle should also state clearly that it runs under the lock.

In Connect, when m_bStarting is set, the waiter copies m_nGeneration and blocks on m_Changed until m_pConnection is non-null and carries that generation. Only then does it take m_pConnection and call WaitUntil until the connection is ready or m_bStarting clears. The starting thread spawns the helper and sets m_pConnection before it lets go of the lock. So whenever another thread sees m_bStarting under the lock, m_pConnection is probably already the starter's connection, and the generation wait adds nothing but a second condition that has to line up. I will drop it and wait directly on the current m_pConnection. I'll keep the comment explaining why a failed start is not tried again at once. Before relying on this, I still need to check every path that sets m_bStarting. Each one must publish m_pConnection before unlocking and must not clear it while m_bStarting stays true. Otherwise the waiter would dereference a null connection.

Handle takes a Lock& and only silences it with (void)lock. I'll remove the parameter, update the one call in ReadOnce and the declaration in the header, and add a comment there that Handle is called holding m_Lock. A test should run two threads through Connect at once while one start fails. It should check that the second thread returns the failure instead of hanging or starting the helper again, and that a successful start hands both threads the same ready connection.